The generate command has loose ends around its session file. A count of 0 is accepted, and an empty --home quietly makes the current folder the program folder. Two runs with --append at the same time may lose each other's lines. A session that cannot be written should never be lost without a word. Every command-line fault should be a usage error that leaves the stored session and the folders untouched. Concurrent appends should keep every line, and a failed store should give a file-error exit while the generated lines still print. Tests should pin all of this down.

The shared option reading is changing. Generate's option loop now goes through a common run-options reader that also serves analyse. --count moves from "a whole number from 0" to 1 to INT32_MAX, and an empty --home is now refused. This test file has to follow, and it is also where the promises about the session file get stated. One existing case depends on the old rule right away. The unwritable-session check in FailuresAndExitStatus runs with "-n", "0". Under the new bounds that is a usage error, so it would never reach the file error it is meant to test. I am switching it to a real dictionary from Dictionary(kRandom) with "-n", "1", so the failure comes from the missing folder "none/".

The main gap is a test that a command-line fault touches no file. Checking exit codes alone would not catch a run that rewrites Session.qgs before it finds its options bad. So the test first does one good run in a temporary home to get a stored session. It records that session's bytes and the home folder's listing, hidden entries included. Then it runs each faulty line with a separate empty folder as the working directory. For every case I check several things: the exit code is exitUsage, stderr starts with "glossmith: " plus the exact fault text and a newline, stdout is empty, the session bytes and the home listing are unchanged, and the working folder is still empty. The empty working folder catches a relative write or an empty --home that has fallen back to the current folder.

I am picking the cases to hit the bounds exactly. For --count that means 0, 2147483648 given in the "=" form, -3 and "ten". I also cover --tries 0, --seed -1, a timeout that is not a number, a bad format, and "=x" for --param. The rest are --trace without tsv or json, an option that belongs to analyse, and --home empty in both the separate-value and "--home=" forms. Analyse gets three cases of its own, because it now shares the reader: a bad --samples, its own format list ("text or json"), and an --append it does not know.

Concurrent appends need real processes. An in-process run could not show two programs racing for the same file. I start two QProcess instances of GLOSSMITH_EXE with "--append" and "--home" pointing at the same folder, each asking for 3000 lines, and repeat this for three rounds. After each round I load the session with TSession and expect ResultCount() and Stats().Processed to be exactly 2 × 3000 × round. If a run does not hold the session from reading to writing, one run's lines get overwritten and the count falls short. Whether the session code actually locks like that still needs a look. The 120000 ms wait is generous, so a slow machine does not cause false failures.

For the store failure, I put a folder where Session.qgs should be. The run should end with exitFileError and report 'File "Session.qgs" cannot be written: ' on stderr. It should still print its two lines, because the generation itself succeeded. The same goes with --append. A program folder that is really a plain file must also give a file error that names Session.qgs, and it must leave that file's content alone. To make sure the report is not raised when there is nothing to store, an ini with StoreSession=0 must still exit ok.

The tests need an include for the session type, used to count results, and for QProcess. The companion output-is-input checks belong in the command-line tests, not here.